The fuzz test for the settings file only checks that the values survive a load, save and reload. It never checks what saving does to the rest of the file. Users keep their own comments, blank lines, unknown keys and sections in that file, and some files carry a byte order mark or mixed line endings. Saving must not lose, reorder or reformat any of that. The fuzzer should fail whenever a save changes anything beyond the program's own key values and its added missing keys and sections.

Today the harness writes the fuzz bytes to a file, runs LoadSettings and SaveSettings on it, and aborts if the save fails. It then loads the file again into a SurveySettings whose numbers are preset to -12345.0 and compares the result with what was saved, allowing for two-decimal formatting. That covers the program's own data. A save that dropped a comment, turned "\r\n" into "\n", stripped a byte order mark or put unknown sections in a different order would still pass, because the reload never looks at those bytes.

I want a second check between the save and the reload. It compares the original input with the bytes now on disk. I read the file back in binary mode so the line endings reach the comparison unchanged. I don't want to reuse the program's own parser for this, because a bug there would hide itself. Instead I restate the contract in the test: what counts as a line, which lines the program owns, and which lines it may add. Lines end at "\r\n", "\n" or a lone "\r". Each line keeps its text and its exact ending.

The comparison walks the original lines in order and tries to find each one in the saved lines. A saved line matches when its ending is the same and its text is either identical or, for a line that names one of the program's keys, identical up to and including the '='. Only the part after the '=' may change, so the key's own spelling, case and spacing must survive. Key names match case-insensitively after trimming spaces, tabs, \v, \f and \x1a. A saved line that doesn't match must be one the program adds: an uppercase KEY= line or one of the three section headers, written exactly that way. Any other extra line fails. Any original line that can't be found also fails. Lines left over at the end must also be additions.

There are a few edge cases. The last original line may have no ending, and the save may give it one, so I relax the ending check for that line only. The byte order mark is a separate check: it must be present after the save exactly when it was present before, and then it is removed from both sides before the lines are split. A key line with no '=' is not a key line, so it has to come back unchanged. A duplicated key appears twice in the original, and each copy still has to find its own match in order, so a save that merges duplicates fails.

The check is deliberately loose in one way. It doesn't prove that added lines land in the right section, or that an edited value is correct. The reload comparison already covers the values, and placement is a separate question. It is strict about order, because matching advances one way through the saved lines.

Any input that shows a save rewriting or dropping user content should abort. That includes "\r" endings being normalised, a lost byte order mark, a trailing comment disappearing, and reformatted spacing before the '=' of an owned key. I also need to confirm that the existing save keeps all of this. If it doesn't, the fuzzer will find out quickly, and the save code, probably not this harness, is what has to change.